The monitor's timer thread is never stopped: it lives until the process exits, and the tasks still queued in it keep their captured state until then. Shutdown needs a way to stop a scheduler that waits for any running task, drops the pending ones, frees what they hold, and refuses later work.

Today only the TimerThread destructor stops the thread. It sets stop_, notifies, and joins thread_. The queued tasks are not released there; they go only when the object's members are destroyed. The default Monitor is never destroyed, so its timer and its held tasks outlive main. I will add a Stop override (Scheduler needs a virtual Stop too), and the destructor will just call it. Under the lock, Stop sets stop_ and moves thread_ into a local. It joins outside the lock so a running task can finish. A second Stop, such as the destructor after an explicit call, then finds nothing to join.

After the join I swap queue_ into a local under the lock and let it die outside the lock. A task's captures may run destructors that call back into the scheduler, and that must not deadlock on mu_. After probably already refuses work once stop_ is set; I still need to check that. Monitor gets its own Stop, and runServe calls it. The test should pin four things: Stop returns only after the running task ends, the dropped task's shared_ptr use_count falls back to 1, a later After is not queued, and a second Stop is harmless.